The subsampling engine's per-line copy runs slower than it should. Its loop bound is a member, and the loop writes through a byte pointer, so the compiler cannot assume the bound stays fixed between iterations. The output must stay exactly the same for single- and multi-channel images. A few signatures and loops in this file also still wrap at the old column width and need reformatting to the project's current width.

In execute, the engine takes one sample every step_x pixels, starting at offset_x, and copies it into out with std::memcpy. It uses sizeof(T) bytes per sample for one channel and pixel bytes otherwise. Both loops compare x against dst_width_ on every pass. The stores go through unsigned char, which may alias anything, including the engine itself. So the compiler has to reload this->dst_width_ after each memcpy, and that probably blocks unrolling or vectorising the loop. I copy the width into a const local before the branch. It cannot change during the loop anyway, and a local value lets the compiler keep it in a register. I am not using __restrict on out: it is not standard C++, and it would promise more than the code needs. I also join the wrapped multi-channel loop and the initiate parameter list onto single lines, to match the reflow in the other engines.

The behaviour must not change. When dst_width_ is zero, neither loop runs, as before. The buffer releases and their result stay as they are. A test should compare output bytes against a reference subsample for one channel and several channels, with more than one value each for step_x and offset_x.